Pressing Space or Enter on the confirmation question must keep a subject name that lines still use. Today only one way of removing such a name is checked: "Suprimir línea" (Ctrl+S) on the "Nombres de asig" page. The grid's own line deletion, Ctrl+Delete, also removes a name, and it asks "¿Borrar registro actual?". Nothing confirms that this second key asks exactly once before removing anything, or that Space or Enter on that question keeps the name. A keyboard user could lose a name the lines depend on, so both keys should be checked with both answers.

The current test, SuprimirNombreConTeclas, opens the frame and goes to the "Nombres de asig" page. It presses Ctrl+S on a name in use and scripts the dialogs with GuionDialogos. The first question is answered by typing Space or Enter, chosen by the Respuesta parameter. Any later question is recorded and answered No. The test then expects exactly one question, starting with "Hay asignaturas que usan". It also expects the grid's row count to be unchanged and exactly one live entry in NomAsigs with ABREV "MAT".

Ctrl+Delete is a second route that removes the same line, and the grid itself handles it. Its question is different: "¿Borrar registro actual?". The existing assertions are exactly what I want for this key too: one question, nothing removed, the name still present once. Only two things depend on the key: which key is pressed, and how the question's text begins.

I could copy the test body for the new key or write a second TEST_P. Either way the script, the wait and the checks would live in two places and could drift apart. Instead I'll describe each removal with a small struct holding a short name, a QKeyCombination and the expected question prefix. I'll keep them in a table and combine that table with the two answers using ::testing::Combine. The parameter becomes a tuple, which I'll unpack with a structured binding at the top of the test. The key is pressed through Tecla using the combination's key() and keyboardModifiers(), so the same call works for both Ctrl+S and Ctrl+Delete.

The Ctrl+Delete question begins with an inverted question mark, which isn't ASCII. The program's texts are probably Cp1252, so I'll write the prefixes as Cp1252 bytes and convert them with DeCp1252 before comparing with startsWith. The old QStringLiteral comparison only worked because its text was plain ASCII. Test names must stay identifier-safe, so the name generator joins the struct's short name ("CtrlS", "CtrlSupr") with NombreRespuesta using an underscore. A PrintTo overload for the struct keeps gtest's parameter printout readable instead of a byte dump.

Two edge cases matter. Ctrl+Delete might chain a second question, for example the "in use" warning after the generic one. The catch-all handler already records such a question and answers it No, and the assertion that exactly one question came would fail with every text joined into the message. That exposes a double question instead of hiding it. Second, the wait must see both the first handler done and no modal widget left. Otherwise a question that stays open after Space or Enter would pass silently.

For every key and answer pair, the test should pin down the points already listed: one question whose text starts with the expected prefix, an unchanged row count, and exactly one "MAT" entry still in use. I expect four cases: CtrlS and CtrlSupr, each with Espacio and Enter. Whether the grid's Ctrl+Delete question really has a default button that keeps the line still needs a look. If it doesn't, the new cases will fail, and that behaviour needs fixing.